Every screen that moves to another screen includes the target's header and builds it directly. The admin screen, for example, pulls in the login header just so its 返回 button can go back. Screens end up tangled with one another. I want navigation done by naming the destination, so a screen needs no other screen's header.

Right now CAdmin's back button calls screenflow::Go<CLogin>(this). That call is a template on the concrete class, so this file has to include ui/signin/login.h. The exam manager does the same thing, and so does the exam login screen, which also pulls in vemodlg.h. The app's startup builds CLogin in a lambda. Every edge between screens is a compile-time dependency.

The plan is to route all of this through a central screens module. It holds a table that maps an Id to a class name and a maker that takes an optional QVariant argument. It offers Go for replacing the current screen and Open for modal use. Only that table knows the concrete dialog types.

For CAdmin the fix is to drop the login.h include, add app/screens.h, and call screens::Go(this, screens::Id::Login). The behaviour should stay the same: the current dialog closes with Accepted and the flow is told that "CLogin" is next. That is what the existing frame navigation test checks, once it is switched over to screens::Go.

The other callers change along with it:
- The exam manager's back button and its import prompt, which becomes screens::Open and needs the path argument.
- The exam login screen, which needs the ticket passed as a QVariant.
- The app's startup, which uses Factory.

A missing table entry is a fatal error, so every Id needs an entry.